The export benchmarks time PNG, SVG and PDF figures and compare the PNG against gnuplot, but the animated GIF export has no benchmark at all. Nothing tells us how long a typical family takes to become a GIF, or how big the file is. I want a benchmark that exports the default family (OA from 10 to 109, one frame per value) as an animated GIF and reports its size. Where gnuplot is installed, I also want it to make an animated GIF of the same frames' points, timed and sized the same way, so we have a reference to compare against.

Today this file builds a PlotJournal from a RunConstants through constantsOf and journalOf. It times the still exports and, when QStandardPaths finds gnuplot, times a pngcairo peer. The run record that journalOf brace-initialises now has one more member, so that initialiser needs a fifth, empty value. Without it the file stops compiling, or the new member is left implicit. I'll pass {} so the journal stays a plain run with no extras.

For our side I'll build an AnimationJob directly rather than go through the command line. Its controls carry Incr from plotIncr, its run comes from constantsOf(defaultRun), and it uses plotWindowLook() and an Animation over AnimatedConstant::OA from 10 to 109 in steps of 1. That is the default family named in the benchmark, "export/gif_100_frames". writeAnimation returns an optional failure, so a set value means the GIF was not written, and the benchmark should skip with an error in that case. After the loop, a file_kb counter records the file size, because for a 100-frame GIF the size matters as much as the time.

The gnuplot peer needs the same points. I'll write them once, before timing starts, one binary file per frame. For each frame index below frameCount(defaultFamily), I set up the plot window into a DotCollector whose stream is little-endian and single precision. I set VALa to frameValue for that frame and run runCurveGenerator with lines off. The gnuplot script then reads each file with the format float, float, int32 and uses the third column as a variable colour. Writing the points outside the loop means only gnuplot's own rendering and GIF encoding are timed. That matches the still peer, which also times only gnuplot.

The script has to match our picture. It uses the window's logical size as the terminal size, no margins, border, tics or key, an x range of 0 to 500, and a y range that runs from twice CY down to 0 so the y axis points down as on screen. A loop runs from 0 to frameCount minus one. The delay of 10 is in hundredths of a second, which is probably our default rate, but that still needs a look. If gnuplot exits with a non-zero code, I skip the benchmark and pass on gnuplot's stderr, so a broken script doesn't pass as a fast run. The open of each frame file is not checked, so a missing scratch folder would only show up later, as a gnuplot failure.

Registration: the GIF export is always registered, with 3 iterations and 5 repetitions. The gnuplot GIF peer sits next to the pngcairo peer inside the existing gnuplot check, with 1 iteration and 5 repetitions, because one gnuplot run is already slow. That check now guards two statements, so it needs braces.

To check the result, the benchmark should not skip and file_kb should be non-zero for both GIFs. frameCount(defaultFamily) should be 100, which is the figure the benchmark's name claims. The first and last frames' files should hold points for OA 10 and OA 109. It's worth opening both GIFs once by eye to confirm the frames line up and the y direction matches.